The encoder's macroblock mode decision spends more time than it needs to. When it scores the bidirectional candidate, it builds a full prediction, chroma included, yet it only compares the luma against the source. The intra cost estimate, the sum of absolute deviations from the block mean, runs sample by sample even where SSE2 is available. Mode decision runs for every macroblock of every B picture, so this waste shows up directly in encode speed. I want decision to do only the work its comparison needs. The coded output must stay bit-identical.

Today `Decide` scores the combined forward-and-backward candidate in several steps. It fills a temporary `Decision` and calls `BuildPrediction` with three 256-byte buffers for Y, Cb and Cr. It then measures only `Sad16` over the luma, plus the field penalty and a small constant. The chroma buffers are filled, and for the bidirectional case also averaged, and then thrown away. `PredictOne` always predicts all three planes for both the frame and the field layouts, so nothing lets a caller opt out.

I would rather not write a separate luma-only predictor. It would duplicate the frame/field selection, `RefPlane`/`FieldOf` and `ChromaMv` handling, and could drift from the real path. Instead I'll treat a null chroma pointer as "luma only". In the frame branch `PredictOne` returns after the Y block. In the field branch it skips the chroma of that field and goes on to the next one, so both 16x8 luma halves are still written. `BuildPrediction` passes the null through: for the second direction it hands `PredictOne` a null Cb when the caller gave none, and it returns after averaging Y. Testing only `pCb` is enough as long as callers pass both chroma pointers or neither. `Decide` then keeps a single luma buffer. I still need to check every branch `PredictOne` can take, and the first-direction call in `BuildPrediction`, to make sure none of them touches Cb/Cr with the null. I also need to confirm that no other caller relies on chroma being written when it passes null.

For `IntraCost`, SSE2 has `psadbw`. Against zero it sums 8 bytes per 64-bit lane, and against a broadcast mean it gives the absolute deviations directly. So two passes of 16 unaligned loads cover the block. I use unaligned loads because `p` comes from the source picture at an arbitrary stride. The bounds are comfortable. Each lane of a row holds at most 8×255, so 16 rows reach at most 32640. That means reading the upper lane with a 16-bit extract and the lower with `_mm_cvtsi128_si32` loses nothing. The mean fits a byte, so broadcasting it via `set1_epi8` with a char cast is fine.

The point to watch is the mean. The vector path computes it as `(nSum + 128) >> 8`. The scalar fallback computes its own `nMean` between the two loops, and I must check that line and make sure the rounding matches exactly. Otherwise intra/inter choices, and so the bitstream, would differ between builds with and without SSE2. Since the fallback stays under `#else`, both paths need to exist and agree.

While in the file I'll wrap the long `AddClamp` line so it fits the line-length limit. The adds-and-pack behaviour stays as it is.

Tests should pin down three things. First, the SSE2 `IntraCost` equals the scalar formula on random blocks, on flat 0 and flat 255 blocks, and on blocks whose sum sits on a rounding boundary of the mean, with a stride that leaves rows unaligned. Second, `BuildPrediction` with null chroma produces the same luma as a full call, for frame and field motion and for the single-direction and averaged cases. Third, encoding a short sequence with B pictures gives byte-identical output before and after.